When Zeno is beaten on floor 50 in a later game (one with a level boost), the message bar shows a magician's "vital power" attack line while the ending text and pictures play. It should show the victory line naming Zeno, so the ending reads correctly.

The scenario is the hero on floor 50 at (5,5), tile 91 directly above, game.state[gs::LevelBoost] set to 43 and a very strong hero. Pressing up fights and wins, and the ending window opens. In a later game the message bar during the ending apparently holds a magician's attack message mentioning "vital power" instead of the Zeno victory line. My guess is that something still running after the battle, probably the boosted magician-attack logic that checks neighbouring tiles or runs on each step, writes over the bar after the victory message is set. I still need to trace where that text comes from and make it stop once the ending begins, not just reorder the messages.

The test pins down the visible result, not the mechanism. After finish(), the window must be visible, the bar must contain "Zeno", and it must not contain "vital power". Using a boost of 43 covers the later-game path where the problem appears. The first game presumably already behaves, though I should confirm that.